The benchmark summary that follows the console table judges each goal on a single median and hides how much the repetitions disagree. A goal can read "met" or "MISSED" on noise alone. The table also lists every repetition plus the mean and stddev rows, which makes it awkward to paste.

I want the table to show one row per benchmark. Each goal should show its median together with the lowest and highest value over the repetitions. The goals themselves need updating: tighter floor ratios with a separate ideal-host comparison, a bare floor reported for reference, host-step scaling, the idle pre-step as an absolute cost and as a share of a 60 Hz frame, and collision-step scaling for each contact layout.

Right now `ReportRuns` passes every run to `ConsoleReporter`. It then stores one per-item time per run name, skipping aggregates other than the median. With repetitions, each individual run writes to `perItemNs_` and the median aggregate that follows overwrites it. The spread between runs is therefore lost before `Finalize` ever computes a ratio. Where there is no `items_per_second` counter, the fallback is `GetAdjustedRealTime`. That is inconsistent with the counter branch, because items are counted per CPU second. I'll move both branches into one static `PerItemNs` helper that uses CPU time.

For the spread, I'll keep each benchmark's median next to a vector of every repetition. The spread is only needed for the ratios printed at the end, so `ReportRuns` does not have to display it. I'll make the console show only the median aggregate, or the run itself when `run.repetitions` is 1 or less. Mean and stddev rows and the individual repetitions drop out of the table.

In that single-run case there is no aggregate at all. The plain run has to count both as the median and as the only repetition. The low and high are then filled in `Finalize`, from the minimum and maximum of the stored repetitions. If that vector is empty, they fall back to the median.

Ratios take some care. The bounds of a over b are not the ratio of the lows and the ratio of the highs. The widest honest range is lowest a over highest b, up to highest a over lowest b. I'll make `Ratio` a call to `RatioOfTotals` with item counts of 1, so that this logic lives in one place. Each figure keeps the existing guard that skips it when either benchmark is missing, which matters when a filter runs only some benchmarks.

`Print` takes a `Spread` and formats "median [low to high]" into a fixed-width column. A limit of 0 means the figure is printed beside the goals as reference, with no met or MISSED verdict. The verdict still depends on the median alone. The range is context, not a pass condition.

The goals change along with this. The blast-per-vessel versus floor ratio tightens to 2.0, except at 100000 vessels where it stays at 3.0. There is a new comparison against an ideal-host floor with a limit of 1.3. The bare floor ratio is reported with no limit. Host step per vessel must not grow more than 1.5 times from 1000 to 100000 vessels. I'll also print the idle pre-step in nanoseconds and as a percentage of a 60 Hz frame (1e9/60 ns), scaling all three numbers of the spread.

Collision step now runs per layout: Rocks, Spread, OnePlace, Mixed and Giants, under names like `BM_CollisionStep/Rocks/10000`. Each layout checks both tenfold steps against 11.0, down from 13.0. These names have to match what the collision benchmark file registers. `BM_BlastIdealHost`, `BM_BlastFloorBare` and `BM_HostStep` at 1000 and 100000 need the same check, because any mismatch would silently skip the figure.

To test this, I'll run with `--benchmark_repetitions` above 1 and confirm three things. The console shows only median rows. The bracketed range contains the median. A ratio's range comes out at least as wide as the ratio of its medians suggests. A run without repetitions should show the low and high equal to the median. A filtered run should drop the affected goals without crashing.